SearXNG result pages carry more than organic results: direct answers, infoboxes and suggestions. Today the reader drops all three. Research should keep them as page features (featured snippets, knowledge panels, related searches), as it already does for other engines. Without them, SearXNG projects lose what the page offered besides its links.

Right now SearxAnswer holds whether the page is a well-formed answer, the result entries, the number of results and the unresponsive engines. Reading passes over every other key in the JSON, so "answers", "infoboxes" and "suggestions" are lost before anything can turn them into features. I want the struct to hold them too. Answers and infoboxes fit the existing Entry shape, since each has a title, an address and sometimes content, so each gets its own list of Entry. Suggestions are plain strings, so a QStringList fits better than padding Entry. That also means the header now needs QStringList. I considered reusing entries with a kind tag, but that would muddle the result count and the code that reads results.

The JSON varies. Answers may be bare strings or objects with "answer" and "url", and infoboxes put their title in "infobox" and their address in "id". So the reader must map keys per feature and treat a bare string as a title. It should skip entries with blank titles and accept a value that is not an array. Only the reading that keeps entries should fill these lists. Tests should pin down both forms of answer, an infobox id that is not a web address, and suggestions that end up as related searches.